The grid header pulls in the form geometry header only so that one method, the one that fits column widths, can name a width-list type. That couples the grid to the form layout code for no real need. The grid header should stand without that include, and callers should pass the same column and twips pairs as before.

Today the grid header includes grid/FormGeometry.h, and as far as this header goes it seems to be used only for the parameter type of FitColumns, which is ColumnWidths. The implementation destructures each element as a column and a width, so the pairs are an int column and a double width in twips. I plan to spell the parameter out as a const QList<QPair<int, double>> reference and drop the include. The other route is to keep the alias and forward-declare it, but an alias cannot be forward-declared cleanly. The spelled-out type is short and says exactly what the grid needs.

The definition of Grid::FitColumns has to carry the same signature. The loop body should not change, because structured bindings work on QPair. Callers that pass a ColumnWidths still compile only if ColumnWidths is that same QList of pairs. That probably holds, but I still need to check it. Any file that got FormGeometry.h through this header must now include it itself. A build of all users is the real test. A small test that FitColumns fed a list of column and twips pairs gives the same widths as before would pin the behaviour.